When a split stream plays on a device that resamples it, and it is reset back after it has already reached its end, the render thread has to build a new resampler before the split can play again. That allocation happens on the real-time mixing path, which is exactly where it should not happen. The replayed tail should also sound the same as a split freshly played from that point. The resampler needed for the replay should be ready before the reset takes effect, so that the mixer only waits for a quick switch.

Today ResetSplits takes the split's own lock and calls split->Reset with the byte count converted to frames. Nothing else happens until the mixer runs. In MixBlock, a link marked Done whose source has not ended, still has Remaining and is not Freed is brought back to life. The comment there says that a split reset has no resampler of its own at that point, so Produce makes one anew on the render thread. For a split that had played past its end on a device running at a different rate, every reset-back therefore costs an swr allocation inside the mix.

I want a mixer method, ResetSplit, that builds the resampler outside any lock and then swaps it in. First, under the mixer Lock, it reads the link's SwrInRate and SwrVariable, but only if the link is Done and has a Swr. It then calls NewResampler with no lock held. Next it takes Lock and then split.Lock, in that order, and does the reset. In the same critical section it revives the link the same way MixBlock would: Done and SrcEnded are cleared, Drained is set, OutCount and Consumed are zeroed, the fresh resampler is swapped with the old one, and SwrPlayRate is set so that the next block sets the step again. The old resampler, or an unused fresh one, is freed after the locks are dropped. That way the mixer only waits for the pointer switch, not for the allocation. ResetSplits has to change too. It takes the mixer from split->Mixer under the split's lock, and only if there is no mixer does it reset directly there. Otherwise it calls the new method after releasing the split lock, because the new method takes the mixer lock before the split lock.

The rate or variability may change between the read and the swap, through a rate change or a seek. So I compare the link's current SwrInRate and SwrVariable with what I built for and retry if they differ. To avoid looping forever, from attempt 2 on I reset anyway. If the resampler still doesn't fit, I leave the old one in place and set SwrInRate to 0 and SwrVariable to false, so the mix remakes it as before. That rare case accepts an allocation on the render thread. The same fallback covers NewResampler returning null.

Other cases need no fresh resampler. If the link is gone, the split simply resets. If the link is not Done, it is still playing and keeps its resampler. If there is no Swr, no resampling is needed. If the split is still ended after the reset, or has Remaining 0, or is Freed, the link stays Done and the fresh resampler is discarded. I also re-check split.Source under the locks, since ResetSplits checked it earlier under a lock it has since released. The MixBlock comment should then name ResetSplit as a second source of fresh resamplers.

The test should play a 44.1 kHz split on a 48 kHz capture device past its end, then reset it to keep a tail of frames. It should check two things. The counter of resamplers made on the render thread must not move. The captured audio after the silence must match, sample for sample, a mixer-stream reference that plays the same tail from a split positioned there.